When the scenario translator writes a SEEN file that is unsound (text overflow, a bad menu count or a bad sprite count), the converter says nothing. The package is finished and reported as complete, so the user gets broken scenes with no hint of which file caused them. Each unsound SEEN file should be named on standard error, with the SIO file, the entry, and where relevant the offset and size. The closing summary should count these files together with skipped ones, and a run that produces any should be treated as incomplete.

Today convert_scenarios runs the Translator over each SIO file, takes the SEEN bytes from OutBuffer and, when verifying, checks them with seen_verify_warning. The translator already records what went wrong in t->unsound: a fault kind, a size and an sio_offset. Nothing reads that record, so an unsound file is packed silently. I will add a helper in the anonymous namespace that reads the record after each file, right where the entry name is known. It stays silent for UnsoundKind::none. For the other kinds it prints a message with as_system(path), the entry and the size, and increments in.unsound. The menu and sprite faults also get the offset, printed as four hex digits. Overflow gets no offset, since it is about size only.

I am not folding this into seen_verify_warning. That only runs under in.verify, and it sees the output bytes, not the translator's own fault record. Unsoundness should be reported on every run.

The overflow case can emit a message for every emitter call. I set t->hand_up to console_drain so this output is printed as the translation goes and is never held whole in memory. The caller of convert has to carry the new count out, and run_conversion must treat a count above zero as incomplete, with a combined summary line whenever the unsound count is above zero. Tests should cover each fault kind printing its message exactly once, none printing nothing and not counting, the offset formatting, and the summary choosing between the skipped-only line and the combined line.